When a write fails on a server-backed book because the connection to the server has dropped, the program cannot tell this apart from any other failure. The user only sees a generic rolled-back message or raw driver text. The program should recognise that the server connection is gone and say so plainly, so users know to reconnect rather than retry. File-based books are unaffected.

Right now each dialect answers only one question about a failed statement: isContention. It checks whether another writer or a conflict got in the way, so that running the transaction again can succeed. Transaction code elsewhere is moving toward a classifier that maps a QSqlError to a user-facing refusal: other writer, lost connection, disk full, read-only, or rolled back. That classifier needs each dialect to say whether the connection itself died. I am adding a pure virtual isConnectionLost(error, db) to the dialect interface so every dialect has to give an answer, not fall back to a default. SQLite returns false, because a file connection never loses a server.

For PostgreSQL I check the SQLSTATE in nativeErrorCode first. The whole 08 class is connection_exception, and 57P01, 57P02 and 57P03 are the admin shutdown, crash shutdown and cannot-connect-now codes. When libpq reports a closed socket with no code, I fall back to matching phrases in the error text. As a last resort I count a ConnectionError type as lost only if db.isOpen() is false, so an ordinary connect-type error on an open handle is not misread. Tests should cover each code, each phrase, an empty code on an open versus closed database, and that the SQLite dialect always returns false.